A script can pass an effect speed or parameter near the 32-bit limit. The step then becomes huge, and frame counts or the position times step products overflow 32 bits. The effect should simply finish quickly and draw the same frames as any other oversized step, with no wraparound or undefined arithmetic.

Today FxSpeedToStep treats any speed other than the three constants as the step itself, and only raises it to at least 1. A script can therefore ask for a step near INT32_MAX. The routines multiply frame numbers by the step and add it to positions, and those sums can wrap. FxStepCount has the same kind of problem. Its rounded-up quotient plus the extra frame is computed in 32 bits, so a distance near INT32_MAX with step 1 and noExtra clear overflows when it adds one.

I'll cap the step at a new FX_MAX_STEP in the header. No effect distance reaches that cap, so a larger step draws the same frames anyway. That is better than checking every multiplication in each routine. For the count, I'll sum the quotient, the remainder bump and the extra frame in 64 bits and saturate at INT32_MAX. The cases where distance is below 1 and where step is below 1 keep their current handling. A test should pass speed INT32_MAX and check that the frames match a moderate oversized step. It should also check that FxStepCount(INT32_MAX, 1, 0) returns INT32_MAX.